Menu choice text (the label the player sees) and group names in the menu editor are always converted between the project's stored bytes and the on-screen text using one fixed conversion. Projects whose script text uses a different character encoding therefore show garbled menu labels and group names, and edits are saved back in the wrong encoding. The menu editor should read and write menu text, and fill its group list, using the encoding that belongs to the open project. That keeps non-ASCII menu labels intact and consistent with how the other task editors handle text.

Right now the menu form turns each TDMenu's Text into a QString with the free ToQ helper from QtText.h. It turns it back with FromQ. That happens in ShowSelectedRow, ChangeButtonClick, AppendRow and AddButtonClick. FillGroupCombo and RefillGroupCombo are called with only the combo and the task list. So every string crossing the boundary between model and widgets goes through a single global conversion. The project's own encoding is never consulted, and that is the root of the garbling: the bytes in entry->Text are in whatever encoding the project uses, while ToQ assumes one fixed one.

The other task forms are moving to a per-document text encoding. TConForm, TActionForm and TCodeTaskForm call an Encoding() accessor. They pass it to TComboStrings, TListStrings, FillGroupCombo, RefillGroupCombo, FillServerMapCombo and TExpressionField, and use Encoding().ToQ for captions. Once QtText.h's helpers give way to platform/TextEncoding.h, this form has to follow. I'll include that header and replace every ToQ/FromQ with Encoding().ToQ / Encoding().FromQ. Both group combo fill calls get Encoding() as the third argument. Encoding() is probably provided by the shared editor form base alongside Project() and Document(); I should confirm it is reachable from TMenuForm. I prefer routing through the accessor over passing an encoding into the constructor or caching it in a member. The sibling forms do it this way, and the accessor always reflects the document the form edits.

Edge cases need care. ChangeButtonClick writes entry->Text from the edit and then sets the row text by converting entry->Text back, not by copying the edit's text. With a project encoding, a character that cannot be represented might not survive the round trip. The row then shows what is actually stored, which is the honest result. Column 1 comes from GroupCombo->currentText(), so it only becomes correct once the combo itself is filled with the encoding. That is why the FillGroupCombo/RefillGroupCombo change matters as much as the text conversions. GroupText and IndexOfComboGroup aren't touched here. IndexOfComboGroup works from the numeric Target, and GroupText likely reads from the combo. Still, GroupText's body deserves a look in case it converts a name itself.

Beyond this file, QtText.h's remaining callers, the fill helpers' signatures, and any other form still using the free ToQ need the same treatment. If nothing else includes QtText.h afterwards, it can go. The placeholder text and the QStringLiteral captions stay as they are, since they are UI strings, not project data.

A test should open a project whose encoding is not UTF-8 and whose menu entries and group names contain non-ASCII bytes. It should check that the tree rows and the group combo show the right characters. Editing a label and applying should store the bytes in the project's encoding, and so should adding a new entry. Reselecting a row should put the same text back into MenuEdit. After GroupsChanged refills the combo, group names should still be shown correctly.